The lamp tool's `test` command can run several times in one process, sharing the window's link to the lamp. Nothing yet guarantees that each run works out the lamp's protocol afresh. If the lamp is unplugged and replaced by one with the same serial number, a run could reuse what the previous run learned, such as "this lamp answers VER with text", and talk to the new lamp in the wrong protocol. Every run should ask the lamp again, as at a treatment's start. A TTL232R cable should still never be asked, even after a lamp that was.

The tool's tests already cover colours shown on a simulated lamp, and they check that the window's library is the bus itself again afterwards. So runs in one process share state through that link. The risk is a detection result that outlives its run. Keying it by serial number would be the obvious trap, because a swapped lamp with the same serial would look identical. I still need to look at how the tool stores the protocol it finds. What I want first is a regression test that fails if anything carries over.

The scenario uses one FreshProgram and three RunTool calls, with the lamp swapped on the bus between them. I make SetSleepFunction advance the bus clock, so the reply waits of the VER query pass in simulated time rather than real time. The first run uses a text lamp "Pavo-Trine" with serial SIM0001. It must report "Protokoll: Text (die Lampe hat auf VER geantwortet)" and succeed. Then I detach it and attach a binary lamp with the same description and serial. The second run must print "VER-Abfrage:" again, report "Protokoll: binär (die Lampe schweigt auf VER)", and leave the lamp showing code 3 for blau. Checking the shown codes matters: it proves the binary command really reached the new device, not just that the text was printed.

The third run covers the other edge. A "TTL232R" cable with the same serial replaces the silent lamp. That run must not query at all and must state "Protokoll: binär (TTL232R-Kabel: ohne VER-Abfrage, wie in Quorvel)". The cable must show code 8 for gelb. This pins down that having asked a lamp earlier does not leak into the cable rule either.

Finally, the open handle count must be zero after all three runs, so no run leaves the link open for the next one to inherit. The new test also needs an entry in the private slots list, next to the other simulated-lamp tests. If the test exposes a cached protocol, the fix belongs in the tool's detection path, so that a run starts with nothing known about the lamp.